The filter-design code calls the description of a band a "spec", but that object is really what the user picked: a named band such as Spike or LFP, a custom pair of cut-offs, or none. A design made from it for one sampling rate is the true specification of the filter. Having two concepts with overlapping names makes the design code, the response printer, the tests and the benchmarks harder to read. Give the picked band a name that says it is the user's choice, everywhere it is used. Behaviour and refusal messages must stay the same.

Today FilterDesign::For and FilterDesign::Shared take a const FilterSpec& called `chosen`, and the private constructor copies it into a member `spec_`. The class exposes it through Spec() and forwards IsNone() to it. In For, FilterSpec::FormatHz builds every refusal message: a cut-off outside (0, nyquist), a low cut-off not below the high one, and a cut-off below the lowest the boxcar stages reach at the design rate. The parameter is already named `chosen`, and comments speak of choosing a band, so the code calls it a choice while the type calls it a spec. A FilterDesign, fixed to one rate with its stages worked out, is far closer to what "spec" usually means. That mismatch is the thing to fix.

I will rename the type to FilterChoice and rename what goes with it. Spec() becomes Choice(), spec_ becomes choice_, and the For, Shared and constructor signatures take a const FilterChoice&. Every static call changes too: FormatHz, and the factories Lfp(), Spike() and Custom(low, high) that callers use. The header include moves to filter/FilterChoice.h, which probably means the old header gets renamed rather than kept next to the new one.

I could add a `using FilterSpec = FilterChoice` alias and move callers over time. That would leave two names for one thing, which is the confusion I am removing. Keeping the old Spec() accessor as a forwarder has the same problem. The callers are few and all inside the project: the response printer, the high-pass resume and state-codec tests, the benchmarks, and whatever object `args.band` is. So a full rename in one step is cheap, and it leaves one vocabulary. `args.band` also exposes a Spec() accessor, which becomes Choice(). I still need to search the project for other holders of the old accessor or type, such as the plotting code that probably calls Shared, and for any comments or documentation that still say "spec".

Nothing about behaviour should move. The rate rounding in DesignRate stays as it is. So does the early return for IsNone(), and so do the nyquist checks with their strict bounds: a cut-off must be above 0 and below half the rate. The boxcar length limits and the 64-design cap in Shared are unchanged as well. The refusal strings are built from the same literals and the same FormatHz, now reached through the new type name, so their text must stay byte for byte the same. Shared probably keys its cache on the choice's Key(), as the benchmark helper does, so renaming the type should leave cache keys as they were. That is worth a quick check.

The edge to watch is anything that depends on the name as text rather than as a symbol: build files that list FilterSpec.cpp or the header, include guards, forward declarations in other headers, and comments like the one above For that describe the refusal. A forward declaration left as `class FilterSpec;` would still compile, since declaring a class that is never defined is legal, so the compiler will not catch it. A stale mention in a build file or a comment would not, so I will grep for the old name.

For tests, the existing high-pass resume and state-codec tests, switched to FilterChoice::Lfp() and FilterChoice::Custom(0.5, 40.0), should still pass unchanged. That confirms the designs themselves are the same. I would also pin the refusal text: a cut-off at or above nyquist, a low cut-off not below the high one, and a low cut-off below the boxcar floor should each give exactly the message they gave before. A none choice should still yield a design whose IsNone() is true, with Choice() returning what was passed in.